Nothing outside the main frame can observe a command before the frame routes it. Code that must react to every command the frame receives needs a way to see the command first, ahead of the frame's own handling, the active view and the registered handlers.

Today CMainFrame::OnCommand goes straight to RunCommand, then gives the active view the first chance, then probably the handlers added through AddCommandHandler. Those handlers are consumers: each one can claim a command. None of them sees every command, and none sees a command before RunCommand. That matters for commands the frame handles itself, such as exit and help topics. In the header the point of interest is described as "the system accelerator check", so the caller probably needs to notice each command as it arrives, whoever ends up handling it.

Adding another CommandHandler would not do this, because it runs too late and can be skipped. So I am adding a single observer hook, settable from outside and stored as a std::function. OnCommand calls it first when it is set. It returns nothing, so it cannot change the routing. With no hook set, behaviour stays as it is now. Tests should check two things: the hook fires for a command RunCommand consumes, such as kCommandExit, and for one the frame does not handle. They should also check that routing is unchanged when no hook is set.